The fault-injection test checks what happens after a write fails, but the follow-up save runs only when the current contact is "Ann". Even then, it only compares the stored contact files against the window by hand. Recovery after a fault should be checked for every case and recorded in the stored expectation, so that regressions in the recovery save are caught.

Right now the test records the faulting act through f->after with storedFirst false and compares that text to storedBlock("faults.txt"). It then returns early unless w.currentName() is "Ann". Otherwise it types "?" into txtRelation and loops over ContactFields::files(), comparing each FamilyAnn file against encodeList or encodeRecord of what the window shows. That loop only covers one contact and skips files that were never stored. It also duplicates knowledge of the encoding. A simpler approach is to append a second f->after around the follow-up typing to seen, then compare the combined text once against the stored block. The recovery save then becomes part of the recorded expectation for every case, not just Ann's.

One catch: if the fault leaves a save pending, a later after() could attribute it wrongly. after() needs to snapshot its "before" state with files(false), so a pending save counts as the act's. The header comment for after() also needs to describe storedFirst properly. The stored faults.txt blocks must be regenerated to include the recovery lines. Those lines should show every file written whole after the fault.